Schedule grids, such as the amortisation table and the monthly payment schedule, size each column at a fixed width in twips. Where the platform's font is wider than the one those widths were designed for, a heading can no longer fit its column. It then loses its padding blanks, gets cut, or runs up against the cell's edges. Each column should be at least wide enough to show its headings whole in the grid's current font, with a blank either side. The frames and buttons that are sized from the grid's total width should follow that real width.

Today a column's width is simply whatever twips were stored through setColWidth, and colPixels converts that single figure to pixels. The paint loop draws each cell at that width and insets the text by two pixels on each side. Then, if the text is wider than the space inside, it trims the padding blanks. That trimming already admits that fonts can be wider than the design assumed, but it only drops the blanks: a heading that is still too long after trimming gets clipped. The owners size their frames from setColumns, which adds up the designed widths, so nothing upstream learns that a heading needs more room.

The fix belongs in the grid, not in each schedule. I will make colWidth report the larger of the stored twips and the twips the headings need. The stored value stays as designed, so that if the font later narrows, the column shrinks back. The need comes from the fixed rows' texts, trimmed, measured with the viewport's font metrics. To the widest of them I add one space's advance on each side and twice the cell margin, so the margin of 2 becomes a named constant shared with the painter. A column whose headings are all empty needs nothing and keeps its designed width. An alternative would be to widen the stored widths once in setColumn. I prefer to compute the width on demand, because headings set later through setText and font changes would otherwise leave stale widths.

Converting each column separately to pixels rounds each one on its own, so the sum can drift from twipsToPixels of the total twips that owners use to size frames. Once widths are no longer tidy designed numbers, that drift is more likely. So I will replace colPixels with colEdges. It accumulates twips and rounds each cumulative edge, which makes the columns together exactly as wide as the total. Paint and updateScrollRange both take widths as differences of adjacent edges. Computing the edges once per call also avoids measuring the headings per cell.

Keeping the scroll range right means recomputing it in three places. The first is when setText touches a fixed row, since a heading may widen its column. The second is on a FontChange, which I will handle in a new changeEvent override. The third is in setColWidth, which already recomputes. The loop that measures headings must stop at the smaller of fixedRows_ and rows(), so a grid with fewer rows than fixed rows does not index past cells_.

The header's setColumns template must total colWidth(col) after setting each column instead of the raw designed width, so that owners get the grown width. The comments on setColWidth and setColumns should say that a column is never narrower than its headings need. Anything else that sums designed widths probably needs a look.

Existing tests pin exact totals, such as a grid twipsWidth of 9880 (with 280 for the scroll bar), 5800, and close-button positions derived from them. Under a wider font those no longer hold. The tests should instead sum colWidth across the columns, assert that the result is at least the designed figure, and derive the frame size and button position from that sum using the same formulas. A column with a short heading, like column 0 at 800, should still compare equal. The wide column 4 should be checked as at least 2200.